Unit-conversion factors are written out by hand all over the engine. These include feet per mile, metres per foot, kilometres per mile and the nautical-mile figures, either as bare literals or as per-file constants, and the copies do not always agree. In this file, the near-search radius and the heading search both use inline literals. Every conversion should draw on one shared definition, so that the figures stay consistent and can be checked in a single place.

In this file, NearSearchRadius turns feet into map units with the literals 1/5280 and 1.609344, and GetFeaturesInHeading starts its doubling radius at startFeet times 0.3048 metres. Other files carry their own copies of these factors, and they drift. One GPS accessor uses 0.304799999536704 for metres per foot, while elsewhere it is 0.3048. Speed-class conversion uses 0.621371192. I want one header of named unit constants that every file includes. Here I just swap the literals for units::kFeetPerMile, units::kKilometresPerMile and units::kMetresPerFoot. The shared constants should hold the exact values the literals held, so results stay the same.

Where a file had local constexpr copies, I replace most with a using-declaration. That keeps the call sites untouched and avoids a name clash. In this file the literals are inline, so I qualify them with units:: directly. The altitude path's odd factor needs care. I keep it as a separate kMetresPerFootOfSettings rather than folding it into 0.3048, because rounding altitudes with +0.5 could move by one at the boundaries. A test should pin NearSearchRadius for a few foot values, and the first heading radius for startFeet 0 and positive, to the results the literals gave.